When another program has made a view over one of our semantic tables, deleting or retyping a field on that table fails. The user gets only SQLite's bare "error in view ..." text, which does not say what is wrong or what to do. The failure should instead name the table and the view in our own Russian wording: the structure was not changed, a foreign view depends on the table, and the view must be dropped before the change is retried. The table and its data must stay exactly as they were, and adding or renaming fields must keep working while the view exists.

Today TDbTableState::ApplyStructure opens a transaction and calls Alter() when the table exists. Dropping or retyping a field makes Alter rebuild the table, and SQLite refuses that rebuild while any view names the table. The error reaches the user as EKorvanHostError carrying SQLite's English text, "error in view NAME: ...". The transaction is never committed, so the table probably stays intact already, but the message tells the user nothing useful.

I want to keep Alter as it is and translate the failure where it happens. In ApplyStructure I will catch EKorvanHostError around Alter only. A helper, RaiseIfAViewBreaks, will check the connection's LastErrorCode and LastErrorMessage. If the code is SQLITE_ERROR and the text starts with "error in view ", the helper throws a new error naming the table and the view. Any other failure falls through to the original rethrow. I could instead check for views before altering, but that means predicting which changes rebuild the table. Reacting to SQLite's own refusal covers exactly the cases SQLite rejects. The store's own views are made again around the change, so a view reported here must belong to another program, and the message can say so.

Pulling the view name out of SQLite's text is the fragile part. The name appears unquoted and may contain spaces, colons or Cyrillic. So I will not parse the message. I will read every view name from sqlite_master and keep the longest one that sits right after the prefix and is followed by ':' or ' '. Taking the longest stops a shorter view name that happens to be a prefix of the real one from winning. The bounds check "end < message.size()" must hold before message[end] is read. If no view matches, the helper returns and the original error propagates unchanged. The new message still appends SQLite's text in parentheses for diagnosis.

Where this sits matters. The helper runs inside the catch, while the transaction is still open and before its rollback, so LastErrorMessage still holds the view error. The cached statement that queries sqlite_master must be reset afterwards, hence TStatementReset. Create() needs no such handling.

The test adds a view with an awkward name, "Отчёт: площади", containing a colon and a space, over a populated table. It then tries three changes: deleting AREA, deleting NOTE, and deleting AREA and re-adding it as a string. Each must raise the named message. After CancelStructure the columns and the row's values must be unchanged. A rename plus an added field must still apply, and the view must follow the rename. After the view is dropped, deleting a field must succeed.